The timing benchmark reports how close paced transmits and receives come to pure wire time, and it prints the idle line gaps inside a logged run. It cannot say how much of the leftover overhead is the machine's own floor. I want the report to also give two baseline figures: the bare cost of a one-byte round trip over a raw pseudo-terminal to a process that only echoes, and how late a short timed wait of one byte time wakes. With these, the measured ratios can be read against what the platform allows, so nobody chases overhead the programmer never caused.

Today the benchmark drives the simulator through a transmit and a paced receive, prints the wall time against the wire time as a ratio, and, through printIdleTime, splits the logged line idle into the PC's turnaround after an answer and the gaps inside a PC step. What it cannot do is say how much of the ratio above 1 is due to the line itself. Every byte exchange crosses a pseudo-terminal, and the simulator paces its answer bytes with a timed poll. Both carry kernel and scheduling costs that no change to the programmer can remove. Without a measured floor, the ratio stays ambiguous.

So I am adding two small measurements after the receive section. The first opens a fresh pty pair with posix_openpt, grantpt and unlockpt, and puts the slave in raw mode with cfmakeraw, the same way the simulator's line is set up. It then forks a child that reads one byte from the master and writes it back until the read fails. The parent writes 0x55 to the slave, polls for up to 1000 ms, reads the byte back, and times this 2000 times with QElapsedTimer. I take the median, not the mean, because scheduler hiccups make the tail long and would skew an average. If the pty cannot be set up, or no trip gets recorded, the function returns -1. The loop stops at the first failed write, poll or read, so a broken child cannot hang the benchmark. The child closes its copy of the slave, so it sees the end once the parent closes both ends. I still send SIGTERM and waitpid so no zombie is left either way. The parent's copy of the slave goes through tcsetattr before the fork; that matters only for the line discipline, and it is the same object.

The second figure covers the simulator's pacing. It sets PR_SET_TIMERSLACK to 1 ns, as the simulator does, because the default slack of tens of microseconds would swamp the answer. It then calls ppoll with no descriptors and a timeout of ByteSeconds, 2000 times, and reports the median lateness beyond one byte time. ppoll takes a timespec directly, so the timeout keeps nanosecond precision instead of being rounded to milliseconds as poll would.

To make the echo number useful, I also project it onto the two runs. I print 1 + n·echo / wire for 638 round trips over TransmitBytes·ByteSeconds, and for 510 round trips over the receive's slot bytes, which is ReceiveBytes minus 64·6. These counts are the exchanges I expect in each run. They are worth a quick check against the protocol before I trust the projected ratios.

No other code needs to change. This is report-only output, and it relies on ByteSeconds, TransmitBytes and ReceiveBytes already being defined in the file. The new POSIX headers make it Linux-only, which prctl forces anyway. There is nothing to assert in a test, since the numbers depend on the machine. The useful check is that the echo figure comes out positive, that the program returns promptly with no child left behind, and that a failed pty setup prints -1 rather than hanging.